The cloud-auth library reads the configuration file more than once for a single curl setup: once for platform settings and again for the proxy. The proxy decision should come from the same loaded configuration as the other settings, so that one consistent read drives the whole setup.

Today DecideProxy only takes a getter callback. The caller in the auth library builds a TQGlobalParam, runs Check on it, and wraps its get in a lambda. That happens separately from the TQPlatformInfo read, which means a second open and parse of the file. The caller is moving to one loaded configuration snapshot that holds an IniFile, so I want an overload of DecideProxy that takes an IniFile and reads the keys from its "GlobalParam" section. It will delegate to the getter version, so the rule lives in one place. I considered having the caller write that lambda inline. Putting the overload here, beside the owner of the keys, keeps the section name out of the callers.

IsAboveZero currently uses IniFile::ParseLong and then checks that the number is above 0 and at most INT_MAX. I will use ParseDecimal with the range 1 to INT_MAX, which expresses the same range in one call. A test should check the edges: 0 and INT_MAX+1 are off, 1 and INT_MAX are on. It should also check that an empty user or password leaves authentication off when the values are read through the IniFile overload.